When the repair text does not read, the message under the editor shows the line number twice. It prefixes "Line N:" to a message that probably already names the line. It should show the reader's own message once, without stray surrounding whitespace, so the report is clean and readable.

In OnRepairTextChanged I pass the plain text to logic_->CheckRepair, with an empty string literal appended that does nothing. On failure I build "Line %1: %2" from repair.line and ListText(repair.message). The reader's message probably names the line itself, so the prefix repeats it. I want to display ListText(repair.message) directly. I also trim it, because the message may carry a trailing newline or padding that would look odd in a label. I still need to check how the reader formats that message to confirm it always includes the line. I drop the `+ ""` because it has no effect.

I leave repair.line alone, since the line highlighting further down may still use it. Success behaviour stays the same: the same message, and repairContinue_ enabled only when repair.reads(). A test should feed text that fails to read and check that the label shows the reader's message exactly once, with no extra "Line N:" prefix and no leading or trailing whitespace.